FX.25 reception costs too much CPU. Every decoder of a receiver scans every bit for a tag, and on each block it computes syndromes with a full field multiply per byte. Several decoders usually hear the same block and each decodes its own copy. The decoded frames must not change. The receiver needs to keep up with many decoders per front end on modest hardware.

In this file, syndromes() evaluates the block at alpha^j for j = 1..m using Horner's rule. For each j it computes a = gf::pow_alpha(j), then runs v = gf::mul(v, a) ^ block[i] over all n bytes. Every step pays for a general multiply even though the multiplier stays fixed for the whole pass. That is the cost to remove. I'll precompute, once and lazily in a function-local static, one 256-entry table per power alpha^j for j = 1..64. Each Horner step then becomes times[v] ^ block[i]. The 64 bound covers every FX.25 code, and that gives about 16 KB of tables, which is acceptable. If m ever exceeds 64, the loop falls back to the old gf::mul path, so the function stays correct for any m. A single log/antilog formulation would still cost two lookups and an add per step, which is why I want one table per power. The `any` flag and the layout of s are unchanged.

The same effort covers the other files. Tag search gets byte prefiltering, and the receiver gets a shared memo of decoded blocks so that later decoders reuse the first result. A test should check that syndromes and the corrected output are identical to the mul-based path for random blocks and for each code's m.